The editor windows keep their undo history in a Qt QUndoStack. The history needs to become the project's own, and a window should show whatever history it is handed, for example one an editor owns. The undo and redo actions must still follow that history, including changes made on it directly. The KNX window's selection-action test must keep pinning one step per action and must no longer reach into the stack.

This test drives the KNX window through selection actions: Delete Row, multi-cell fills, and a refused paste. After each action the undoOnce helper checks that undoStack() holds one command, triggers undo, and compares the table with the rows first shown. It then clears the stack so the next action starts from zero. The last check is that a refused paste of "Sometimes" leaves the count at 0. With the history moving off QUndoStack, the window's accessor becomes history(), so the count is read as history().count() and compared with 1U. The history is no longer cleared between actions, since a test should not reach in and wipe the window's history.

Because nothing is cleared, each undone step stays there to be redone. The next action should drop that step and leave a count of one again, so the helper's check now also confirms that a new action discards the redo tail. For the refused fill, a count of zero is no longer the right check. What matters is that nothing can be undone while the earlier step can still be redone: a refusal must not record anything or drop the redo. The QUndoStack include goes, here and in the other tests.